The renderer always runs at full cost. It always loads the Vulkan validation layer when one is installed, so players pay for it too. It always picks the highest MSAA count the device offers, always asks for anisotropic filtering whether or not the device supports it, and always uses the fixed shadow map size. On a software device or a weak GPU this makes the game needlessly slow, and it may not start at all.

What I want is for rendering cost to follow a quality level. By default the level is picked to suit the device, and the user can override it: sample count, render scale, shadow map size and anisotropy. Validation should be on only when asked for. I also want the GPU's timestamp capability recorded so per-pass timing becomes possible.

Today `choose_physical_device` calls `choose_sample_count`. That function ANDs the colour and depth framebuffer sample counts and returns the highest of 8, 4 or 2 that fits, or 1 if none does. `create_instance` enables `VK_LAYER_KHRONOS_validation` whenever the loader lists it. `create_device` always turns on `samplerAnisotropy`, which the device may not support. The render passes always build a resolve pass, and `create_render_passes` fails if that pass is missing. None of this looks at the user's choices or the device type.

I am moving the decision into one place. `resolve_render_quality` takes `app.render_options`, the device type, the limits and the `samplerAnisotropy` feature, and returns a quality record. That record holds the preset, samples, render scale, shadow map size and anisotropy, and it goes into `c.quality`. `SAMPLE_COUNT` then comes from `c.quality.samples`, so the old sample-count helper can go. Keeping the policy in a pure function lets it be tested without a device. To feed it, I query `vkGetPhysicalDeviceFeatures`. While I have the queue family properties, I also store `timestampValidBits` in `c.timestamp_valid_bits`, guarded by `family_count`. The render context can then create timestamp query pools only where the device supports timestamps.

The device feature request for anisotropy follows `c.quality.anisotropy > 0`. This relies on the resolver returning zero when the device lacks the feature. That is worth checking there, because enabling an unsupported feature makes device creation fail. I extend the log line to print the preset name, render scale, samples, shadow size and anisotropy. When the preset was auto-picked (`quality < 0`) on a CPU-type device, it also notes that the device is a software one, so logs explain why a low preset was chosen.

A preset with one sample creates a new case: there is nothing to resolve. A resolve pass against a single-sample source is meaningless, so I build the resolve pass only when `samples != one`. The success check accepts a null `resolve_render_pass` in that case. Everything downstream has to match. Frame targets must skip the resolve target. Composition must sample the geometry target directly. Targets must be sized by the render scale, and the shadow map by the quality's size. Those changes belong in the render-context code, and I need to make sure nothing there still dereferences the resolve pass or framebuffer unconditionally.

Validation is gated on `app.render_options.validation`, which a command-line switch, debug builds or tests can set. An ordinary run then loads no layer. `validation_enabled` must still report only whether the layer really loaded.

Tests need care. The pipeline test needs validation on and must exercise the resolve pass. On lavapipe the auto preset would probably choose one sample, so that test should set `render_options.samples = 4` and `validation = true` before `init_vulkan`, restore the options afterwards, and assert that `SAMPLE_COUNT` is not 1. The frame tests should turn validation on and otherwise keep the device's preset. Running them that way covers the single-sample path where composition reads the geometry target, and they should still finish with zero validation errors. A unit test of the resolver should pin down how it degrades on a CPU device and clamps to the device's supported sample counts and anisotropy.